The main window lacks several everyday conveniences. Nothing shows that the list has unsaved changes. A transfer to or from the receiver cannot be stopped once it starts. There is no quick way back to lists opened before, and a list file dropped on the window is ignored. When one command hits the same problem many times, the same message box appears again and again. The window should mark unsaved changes in its title and offer Cancel and Esc during transfers. It should also list recent lists in a menu, open a ".txt" file dropped on it, and show a repeated message only once per command.

Today CMainFrame builds a FrameReporter and hands it straight to CLumoscopeDoc, and Reporter() returns that same object. Every MessageBox a command raises therefore reaches the person, even when a loop raises the same one many times. The title sink sets the document's title as it is, so nothing marks unsaved changes. The status bar has only the ready label and the lock indicators. The document opens serial ports through whatever factory it defaults to, so the window has no hook to stop a transfer.

For repeated messages, I put a FoldingReporter between the document and the frame reporter, and Reporter() returns the folding one. Grouping has to happen per command, so the document opens an operation scope in Execute and in its open paths. Folding inside FrameReporter would have been simpler, but FrameReporter cannot tell where one command ends. For cancelling, a TransferStopper goes in the status bar. The status bar owns it, so the window keeps only a raw pointer. A PosixLinkFactory member owned by the window gets the stopper as its cancel source, and the document receives that factory. CComm needs an optional cancel it checks between wait slices. The document needs to tell a cancelled transfer from a failed one: a cancelled download has already explained itself and must not add the "download failed" box. On failure, the message window should stay open instead of being hidden. Other panes will go into the status bar after the message pane and before the lock indicators, so I expose that position as kFirstStatusPane.

For the title, I append Qt's "[*]" placeholder to every title, including the one set at construction. ViewCommands gains a modified callback so the window can ask the list whether it differs from its file, rather than the document guessing. Recent lists and drops both open a path without the file dialog. They must still ask the same questions as Open, about the uploaded list or unsaved changes. So I add OpenListFile on the frame, and the document splits Open into a shared "may I replace the list" check followed by the file step. The recent list records opened and saved-as paths, but not the upload scratch file. The menu bar owns the RecentListsMenu.

Member order matters. linkFactory_ and folding_ are declared before doc_, so the document is destroyed first and never outlives the reporter or factory it points to. The stopper lives in the status bar, which the QMainWindow base tears down after the members, so the factory never sees a dangling pointer. For drops, I take the first local URL ending in ".txt" (case-insensitive) and ignore anything else. I accept drags only when such a file is present.

Tests should cover several points. A message raised twice in one command shows once, and shows again in the next command. A cancelled download shows no failure box, while a failed one still does and leaves the message window up. Opening a recent or dropped file with unsaved changes still asks first, and Cancel leaves the list in place. The upload scratch file never enters the recent list. The title carries the modified mark exactly when the list differs.